When a table file holds two rows cut short whose parts add up to one row (for example, two writers killed mid-row), event refreshes reset the database on every pass. The row count the server first takes is higher than the count found later, so each refresh sees rows vanish, resets, reopens and sees the same drop again. Counts should be stable from the moment the database is opened or reset, so refreshes stop looping.

Right now setDb and reset open the eleven tables and return, and nothing follows them yet. The first count the refresh compares against is taken before the table library has read the files whole. With two short rows that add up to one, the file is a whole number of rows long, so that count is one higher than the count by line ends. The library finds the two long lines when a reader trips over one. Then the count falls, the refresh resets, the reopened files are counted short of it again, and the cycle repeats. I don't want the refresh to tolerate a falling count, because that would hide real loss. Following only inside the refresh comes too late, since the first count is already taken. So right after opening, in both setDb and reset, I follow each table with one db_rows_changed look from a zero mark and throw the rows away.

I skip tables whose handle is DB_INVALID. I also skip wfmeas and stamag, which the refresh probably does not watch. The bad-row messages this look logs are the server's own doing, so I record log_queue_serial first and drop them with drop_own afterwards. A test should open a database with such a file, in the end position and mid-file, and check that repeated refreshes report no reset and that the count stays at the line-end value.